The "Würfel drehen (3D)" view reads the generator settings in its own way: a, b and M are corrected and kept only as floating-point values. For whole settings, especially large moduli, its points can therefore differ from what the graphics command computes. It should read a, b, M and the start value by the same rule as the runs, exactly where they are whole, so that the cube shows the same points. The main window's fields themselves stay unchanged.

At present eingabenLesen looks up the main window's children by object name: Option3_1 for the linear choice, Text1_0 to Text1_4, txtN and txtGrenze_0 to txtGrenze_5. It passes a, b and M through nichtNegativKorrigieren and modulKorrigieren and keeps only the double values. The generator therefore never takes the exact integer path that the runs use for whole settings. The lookup is also fragile. If the radio button is missing, linear silently becomes true, and a missing line edit reads as an empty string.

I want to call generatorLesen on the four generator texts and take a, b, M, the start value and the whole setting (ganz) from its result. For the built-in generator, ganz stays empty and the start value comes from the seed. I also want to stop searching by name. The constructor should take a small struct of std::function accessors for the linear flag, the generator texts, the seed, n and the six bounds, so the main window supplies them explicitly. The bounds keep going through grenzenKorrigieren. Every caller that constructs the controller has to pass these accessors. GraphikLauf probably needs a ganz member, which I still need to check. A test should give accessors with a whole generator and a large M and check that ganz is set and the values are exact. It should also check that the non-linear case leaves ganz empty and reads the seed.